Several module test files each keep their own helper that clears the NIGHTJAR_* setting variables before a test, and those lists disagree. Some leave out the aspect, render-scale, start, loop and A/V variables, so a stray value in the developer's or CI environment can leak into a test and change its result. Every test should start from the same fully cleared settings environment, whatever the surrounding shell has set.

Right now the WM tests have their own full kSettingVariables list and a CleanSettingsEnv that only clears. The clock tests have a SettingsEnv with an inline list that lacks NIGHTJAR_ASPECT, NIGHTJAR_RENDER_SCALE, NIGHTJAR_START, the loop bounds and the AV variables. The screen tests have a ScreenEnv with a still shorter list that always forces NIGHTJAR_VSYNC to 0. Whenever a setting is added, each copy has to be updated by hand, and some copies already fall behind. I want one class in the shared module-test support, next to ScopedEnv, built from a single list. It clears every variable and then applies an optional EnvList. Its EnvList argument defaults to empty so the WM tests can use it in place of CleanSettingsEnv. ScreenEnv becomes a thin subclass that puts the vsync-off entry at the front of the list.

The subtle case is a variable named twice, for example cleared first and then set from env, or set twice. Each ScopedEnv records whatever value it finds when it is built. So restoring is correct only if the ScopedEnvs are destroyed in reverse order of construction. A vector of unique_ptr does not promise any order for destroying its elements, so I pop from the back in an explicit destructor. The class is non-copyable because it owns the environment. The header needs memory, utility and vector. A useful test sets a variable beforehand, names it twice, and checks that it holds the first value again once the scope ends.